Output names that depend on a picture's size are not kept apart from one another. With a template such as "{name}{width}", "a1" 23 pixels wide and "a12" 3 pixels wide both come out as "a123". Today each sized name is chosen on its own, so one output can take or overwrite the other's file, and the result can depend on which worker finishes first. Such clashes should follow the usual "_2" rule in input order, whatever the timing and whatever the if-exists mode. Separately, an input that is a symbolic link to a file in the output folder must never be overwritten by another input's output.

Today, once a picture's size is known, sizedOutput fills the marks into the pre-run name. It then calls choose on a freshly built ClaimedNames. That empty claim set knows what is on disk but nothing about the names other inputs in the same run have taken or will take. When two inputs are distinct before sizing but equal after it, both probably resolve to the same path. Under "replace", the later write would overwrite the earlier one. Under "rename", whichever input is sized first gets the plain name, which is completion order, not input order. With more than one worker that makes the naming nondeterministic.

I am replacing the boolean namedBySize passed to processInput with a function from size to OutputChoice, NameBySize. That lets the run own one shared naming state rather than each call inventing its own. I prefer this to keeping the fresh ClaimedNames and patching collisions afterwards. Only a shared naming state can honour input order: a later input that finishes early must not grab a name that an earlier, still-running input is owed. In the same pass, the byte counting in nameBytes no longer needs the markGrowth allowance, because names are fitted after the marks are filled. fittedName also gets a quick path for names far shorter than the limit.

The second concern is inputs living in the output folder. They are protected so that no output takes their name. Until now that protection leaned on fileKey with canonicalFilePath per path, plus an lstat check in occupiedByOther. I am moving to one listing per folder, via opendir and readdir, that reports whether each entry is a regular file or a symbolic link. A symbolic link input whose target sits in the output folder is the case I most want pinned down. The file it points at is the input's own file, whatever the link itself is called. Another input's default output must route around it to "_2".

The tests carry the contract. clashesAfterSizing uses "a1.png" at 23 by 3000 with the oil-painting filter, so it is slow, and "a12.png" at 3 by 4, so it is fast. There is also an earlier "a123.png" of 5 by 5 already in the output folder. With one worker and "replace", the first input gets "a123.png" and the second "a123_2.png". With two workers the fast later input is sized first, yet the expected names stay the same; this is the row that catches completion-order naming. With "rename" the earlier file must survive at width 5, and the two outputs take "a123_2.png" and "a123_3.png". The sizes read back tell me which output went to which name, and the width of the earlier file tells me whether it was replaced.

linkedInputKeepsItsFile writes "b_processed.png" into the output folder and links "pic.png" in the inputs folder to it. It then runs "b.png" and the link together with PNG output. The target's checksum must not change. The folder must end up holding exactly "b_processed.png", "b_processed_2.png" and "pic_processed.png". Both tests also require no failure reasons, so a clash never shows up as a failed input.

The existing earlierOutputsFollowTheTemplate test asks EarlierOutputs whether a path is one of its entries. That call becomes named, to match the class's updated interface, and the expected result per template is unchanged. The filter header is included for the oil-painting setting. batchrun helpers such as testImage with a size and fileChecksum are what the new tests rely on, so I still need to check they exist with those signatures.